Through the C player API, a song always plays at a fixed 2 MHz chip clock and 50 frames per second. Callers cannot override the pitch or speed, for example for Spectrum, CPC or Pentagon timing, and cannot read back the timing in use. They need C entry points to set and query both.

The C wrapper already exposes settings such as separation. Each one is a thin function that passes a lambda to Guarded, which calls the matching plinkbox::Player method, plus a getter that returns 0 for a null player. The C++ Player is gaining set_clock, set_frame_rate, clock and frame_rate. Its set_* methods do the range checks and set the error text that names the range, so the C layer should not check anything itself. I add plinkbox_set_clock(long hz) and plinkbox_set_frame_rate(long millihertz) through Guarded, so a null player and the error state are handled the same way as for the other settings. The getters return long and give 0 for a null player, matching the header's description.

The tests should cover several cases. Out-of-range values, including LONG_MAX and LONG_MIN, must come back as bad arguments with the range in the error text, and nothing should change. A value of 0 must restore the song's own timing. A new frame rate must keep the same frame and rescale the duration, and a new clock must keep the same time. Set timing should carry over to the next song loaded.